When Qt reports a fatal message from a build that carries no message context (usually release builds), the crash record names the location as "<unknown>" line 0, so we can't tell where the failure came from. The top of the recorded stack trace also either shows the Qt message handler's own frames or drops Qt library frames that have names but no source file. And the panic tries to end the thread by unwinding, which Qt cannot survive from inside a fatal handler. The record should name the real caller and keep useful frames, and the thread should end without unwinding through Qt.

Today `panic` takes a message, file and line and always calls `report_and_end` with unwinding allowed. The Qt handler `on_qt_message` fills in "<unknown>" and 0 when `context.file` is null. So the location is only as good as Qt's context, and the thread is ended in a way that may unwind through Qt's fatal path. Qt ends the process as soon as a fatal handler returns and can't be unwound. Meanwhile `on_fatal_error` already has a better fallback. It takes a stack trace, walks past the hook's own frames with `is_own_frame`, and uses the first frame that has a source location. That walk is inline, so I'll lift it into a helper that returns a file/line pair and use it from both places.

`panic` gains a `may_unwind` flag. When a file is given, it keeps the existing `report_and_end` path and passes the flag through. When the file is empty, it does what `on_fatal_error` does. It guards against reentry with `reporting`, ending the thread without unwinding if a report is already under way. Then it captures a trace, resolves the location from it, writes the record and ends the thread as `may_unwind` allows. The Qt handler passes an empty file instead of "<unknown>" when there's no context, along with `false`. I'm relying on `report_and_end` not returning, which probably holds, but it needs a look so a given file doesn't fall through into a second record.

For trace-derived locations to point past the handler, `is_own_frame` also has to treat `library_messages.cpp` as part of the hook. Otherwise the first frame with a file would always be the handler itself. The leading-frame filter in `stack_trace_text` has a problem of its own. It treats every frame without a source file as ours. That made sense when the hook was entered from our code, but on the Qt path the frames just above the handler are Qt library frames, which have names but no file. So a fileless frame is skipped only when it is also unnamed, the sign that it was inlined into the hook. Frames that have a file still go through `is_own_frame`. Once the first frame is printed, nothing more is skipped.

A test should pin down three things. A fatal Qt message without context must produce a record whose location is the caller's file and line, not "<unknown>" and not `library_messages.cpp`. A named frame without a source file at the top of the trace must be kept while unnamed ones are dropped. And a panic raised while a report is already in progress must end the thread without writing a second record. If a test harness can observe how the thread ends, it should also check that `may_unwind` false never unwinds.